Several GUI test files each carry their own copy of the same helpers. These include the fixture setup that opens the main window (with the uncaught-error handler, the screen-geometry override and the printing flag), placing a label through the new-label menu, pressing a label, sending keys to the focused control, and opening a grid cell's editor with F2 in the variable-data dialog. The copies are near-identical but already drift in small ways, such as different names for the same F2 helper. These helpers should live in one shared place so that every test uses the same behaviour and fixes happen once.

Today this test file defines its own openCell, which sets the grid's current index to the given row, gives the grid focus, and presses F2. It returns null if the grid is not editing. Otherwise it takes the QLineEdit index widget and selects all its text, as F2 leaves it. Another test file has a function that is identical apart from its name and parameter, openCellEditor. The window-level fixtures have the same kind of duplication. DocumentModified and LabelClipboard each build the same constructor and destructor around setUncaughtHandler, setScreenGeometryOverride and cancelPrinting. They each repeat the window opening (openWindow, or SetUp in LabelClipboard), the label placement helper, label pressing and key, plus members such as noCups, prompt and uncaught.

The cause is plain copy-and-paste, and the drift has already begun: LabelClipboard restores uiSpanish in its destructor and DocumentModified does not. I am moving all of this into a shared test header, tests/windowtest.h, with a WindowTest base fixture and free helpers. One alternative is to keep a single local copy and include that test's source, but that would couple unrelated tests. Another is a macro, which would hide the fixture from the debugger.

In this file the work is small. I include the new header, delete openCell, and change the three call sites (the paste-from-context-menu test, CtrlCInAnOpenCellCopiesWhatWasTyped, and the fixed-image-items test) to call openCellEditor. I keep the name openCellEditor because the other file already uses it. The behaviour must not change: on failure it still returns null, and on success the text is still fully selected. The callers assert non-null and then type or paste relying on that selection.

Elsewhere, the fixtures derive from WindowTest. LabelClipboard's SetUp calls openWindow. Its press calls become pressLabel, and place becomes placeLabel(*window, ...). The shared base probably needs to restore uiSpanish, so that LabelClipboard keeps its cleanup. No new tests are needed. The existing suites pin the behaviour, and they must all still pass unchanged, with the F2 cell tests still seeing a fully selected editor.